The command-line tool runs transfers through its own private loop. That loop waits for chunks from the port, fires the answer timeout, and reports a lost port. Because it lives inside the tool's main source file, nothing else can drive the transfer engine the same way. We want to measure how long a read or write takes against the drive simulator, which now stamps when each request arrives and when its answer is written. For those numbers to mean anything, other programs must use the same loop the tool uses. The tool's behaviour and exit statuses must not change.

Today main builds a CChunkPump with a message callback and hands it to CComm as the notify window. A CDeadlineTimer in the anonymous namespace keeps the answer deadline as an optional steady-clock time point. RunPass loops while engine.AwaitingAnswer(). Each turn it waits on the pump until the deadline, or an hour ahead if no timer is running. On a wait with no chunk it calls OnAnswerTimeout once the deadline has passed. A chunk of size 0 means the port is gone, so it calls OnPortLost and breaks. Otherwise it feeds comm.m_rxChunk to OnCommRxChar and releases the pump. This is all tied to main.cpp, and a benchmark against the simulator's new timing output would have to copy it. A copy could drift from what the CLI actually does.

I want to move the loop into its own header, cli/engine_loop.h, as a class that owns the pump role. I will call it CEngineLoop. It takes the CComm, because it has to read m_rxChunk itself, and it takes the message callback the pump used to take. It is attached to the engine and timer after both exist. Run replaces RunPass. CDeadlineTimer moves with it, because the loop needs the deadline. Main still constructs a CDeadlineTimer and passes it to the engine, so the timer's interface stays as it is. I considered exporting RunPass and the timer as free pieces. That would leave every caller to wire the pump, the comm and the timer together correctly, and wiring mistakes are exactly what I want to rule out.

There is a second reason for a class. The port is opened before the engine is told to OPEN and then READ or WRITE. With the old pump, a chunk arriving early simply waited until RunPass picked it up. A shared loop may hand chunks to the engine from somewhere other than main's own wait, and I should check how CEngineLoop ends up doing that. So the engine calls main makes before Run should go through a lock the loop holds. That is what a Locked(callable) member is for. OnOpenButton, the check of view.Enabled(kIdRead), and the choice between OnReadButton and OnWriteButton all happen inside one Locked call. That way no chunk or expiry can slip in between them.

The early exit has to survive the restructuring. If the file did not load, the lambda returns before the READ or WRITE button press. Main then reports the empty file when the view shows no message, closes the connection and returns kExitUsage, exactly as now. The failure to open the port still prints LastError and returns kExitUsage. After Run, CloseConnection and the later range handling for writes stay where they are.

Ordering matters because the loop now outlives the port. It must be constructed before the port is opened and destroyed after CloseConnection, since the reader thread hands it chunks until the port closes. Declaring it right after comm keeps that ordering. It is passed to SetNotifyWindow, so CEngineLoop has to implement whatever notify interface the pump did. I should also confirm the build adds the new source file, and that serial/chunk_pump.h and <chrono> are no longer needed here while <string_view> now is.

Tests should pin down what the old RunPass guaranteed. A silent simulator must still produce OnAnswerTimeout after the configured timeout. Unplugging mid-pass must end Run through OnPortLost instead of hanging. A normal read and write against the simulator must complete with exit status 0, and an empty file must still exit 2. With --timing on the simulator, the Q and A stamps give a way to check that moving the loop adds no latency between an answer arriving and the next request.